Importing a product catalogue from a spreadsheet or CSV loads the whole sheet into memory before anything happens, which does not scale to very large files; a bench target of a million-product CSV replace is wanted. A malformed file, such as a CSV with a quote that never closes, can be read as one huge product and replace the catalogue with garbage. The import should read the sheet a row at a time and check every row before writing. A malformed file should be refused with a clear message and leave the catalogue untouched. The second replace confirmation should say how many products go and how many come in, and the import should be cancellable.

Today the import's run takes a fully materialised Sheet, meaning every row is held at once, and its progress callback returns void, so it cannot stop anything. The header says every cell is checked before anything is written, but that check only covers what the loaded rows expose. A structural fault in the file, like an unterminated quote, is invisible by then because the reader has already folded the rest of the file into one cell. The screen also asks its two replace confirmations blind, without saying how much would be deleted.

I want the import to work from the Workbook and a sheet index, streaming rows, and to add a separate check pass that reads the whole sheet, validates each cell (number and column width) and reports malformed files. It writes nothing. That pass produces a plan holding the refusal text, the count of products the sheet names and, for a replace, the count removed. A static helper turns the plan into counts for the screen to append to the second confirmation. Run accepts the plan so the screen doesn't read the sheet twice; without one, run checks first itself, so callers like the tests stay correct. Progress becomes a bool-returning std::function, and false cancels inside the one transaction, with a Cancelled message. The screen's lambda now returns true, and the preview loads only the first rows through load(index, PreviewRows).

Tests should pin down four things. The unterminated-quote CSV gives the same refusal from check and from run. The catalogue and suppliers stay exactly as before. A fixed file with escaped quotes and a blank-name row yields the expected plan counts. Cancellation probably needs its own case to confirm nothing is written.